Exports over a slow link to the Firebird server spend most of their time moving bytes. Allow an optional wire compression setting in the [Firebird] section of the settings file, off by default. It should accept yes/no values ("Sim"/"Nao") and reject anything else with a clear error.

Today ReadSettings reads UserName, Password and CharacterSet from the [Firebird] section and sets them on the connection. It then marks the connection read-only with snapshot isolation. Nothing asks for compressed traffic. The attachment parameter block can now carry a WireCompression=true config entry when the connection's "WireCompression" param reads "true", so all this side has to do is translate the ini value into that param. I keep it off unless it is asked for, because compression costs processor time on both ends and only pays over a slow link. I accept Sim, True and 1, and Nao, False and 0, after AsciiUpper and TrimBlanks. An empty or absent value means off.

Any other value throws TCorvaneError rather than being silently ignored, so a typo doesn't quietly leave compression off. A test should write an ini with WireCompression=Sim and export the Nota through the relay. The round trips should stay the same and the bytes to the client should fall. A bad value should be refused.